On desktops that no longer host the old system-tray protocol, the agent's icon does not appear. All the agent does there is show a warning box at start, which leaves the diver with no menu and no way to bring the agent's window back. The agent should show up through the desktop's status notifier host, with exactly the menu the classic tray offers, built from the same profile. Clicks should behave the same way. Where no tray exists at all, a minimised upload window has to come back to the screen when Upload Dives is chosen.

Today `CreatePopupMenu` decides what the menu holds and builds the `wxMenu` in one step. It appends "Upload Dives", then the "Pending uploads" and "Last uploads" submenus filled from `UploadHistory`, then Logout/Login, About, Send Log, Check for update and Exit. It disables the login item with `Enable` when `isLoginEnable` is false. As it fills the submenus it records `m_pendingDates`, `m_pendingIndexes`, `m_lastDates`, `m_lastURLs` and `m_lastIndexes`, which the item handlers read later. A second tray that publishes the menu over the session bus would have to copy all of that. The two copies would drift apart, and the D-Bus side would also have to keep those member vectors in step for the handlers.

So I want one description of the menu that both trays render. `describeMenu()` will return a `TrayMenuModel`, a list of `TrayMenuEntry` values. Each entry carries an id, a UTF-8 label, an enabled flag, a submenu flag and its children. It keeps the side effects the handlers depend on: clearing and filling the date, URL and index vectors. `CreatePopupMenu` then only walks the model. It appends plain items, builds a `wxMenu` for each submenu, and stores that pointer in `m_pendingUploadsMenu` or `m_lastUploadsMenu` depending on the entry's id. It disables any top-level entry whose flag is off. When `haveQuitMenuFromSystem()` is true the model is empty, so the popup is empty, as it is now. The model keeps the current structure: "Last uploads" is a plain item when `showsLastMenu()` is false, and "Pending uploads" is left out entirely when there is nothing pending.

`recordLabel` should stop producing a `wxString`, because the bus side wants plain UTF-8. It will return `std::string`. The fallback becomes "Upload " plus `std::to_string(record.number)`, and the date passes through unchanged. The conversion with `FromUTF8` moves to where the wx menu is built. The label must still never be empty.

The other tray also has to trigger the same behaviour. I'd rather not rebind handlers. Instead, `choose(id)` will post a `wxEVT_MENU` command with that id through `ProcessEvent`, so the existing event table dispatches it as if the old popup had been used. `activate()` will do the same with a `wxEVT_TASKBAR_LEFT_DOWN` event for a click on the icon. `choose` depends on the record vectors from the last `describeMenu()` call, so the bus item has to describe the menu before it serves a layout. Choosing an id after the profile has changed acts on the records of that last build, which is how the popup behaves now.

Where no tray is available, the app will minimise the current dialog rather than hide it, since nothing could show a hidden window again. `OnMenuUploadDives` therefore has to un-iconize `currentDialog` before `Raise` and `Show`. Otherwise the window would be "shown" while still minimised. The app also needs changes elsewhere: deciding whether an icon is shown, starting the status notifier item, and asking a running copy to come forward. Those are outside this file, and the header has to declare the new methods and include the model header.

The test should compare the bus item's dbusmenu layout with the `wxMenu` tree from `CreatePopupMenu`, using the same profile fixtures. It should cover labels, ids, the submenu marking, children and the disabled login item, including a record without a date getting its "Upload N" label. It should also check that a menu event sent over the bus reaches the same handler the old tray's item would, and that activation acts like a left click.